The corpus builder settings (the raw-files builder page options, the word-list builder options, and the token definition) are held today as bare process-wide structs that the pages and the token dialog read and write by hand. They should live in the application's shared settings machinery, so that pages can bind their controls to the values by name, as other settings do. Code that wants plain typed fields should still get a copy. The values still start from the current defaults at every start and are never saved.

Today each of `RawFilesBuilderPreferences`, `WordListBuilderPreferences` and `Tokens` exposes a static `global()` that returns a mutable reference to one process-wide record. Pages write into it directly and workers copy it when they start. That keeps the values outside the settings-class system, so the pages cannot bind controls to them by name. It also means anything holding the reference can write the live record by accident. I want one process-wide module, `corpusManagerSettings()`, holding three settings classes named "Tokens", "RawFilesBuilderPreferences" and "WordListBuilderPreferences". Each is declared from the struct's defaults on first use and is never saved.

The structs stay as plain copies. Each gets `settings()` for the live class, `declareFields()` to create its fields, and `setGlobal()` to write a whole record back for tests and resets. `global()` now returns by value, and for `Tokens` it returns const, so writing into the copy by mistake does not compile. I prefer this to replacing the structs outright, because workers need a snapshot they can read alone, off the interface thread. Every caller that assigned through `global()` has to move to `setGlobal()` or to the bound controls; those call sites and the control bindings in the pages and the dialog still need a look. A test should check that a fresh module's values equal a default-constructed struct, that `setGlobal()` followed by `global()` round-trips every field, and that a copy taken before a later change keeps its old values.